Drawing the same sprite cell over and over still pays for a full cache lookup on every call, even when the caller asks for exactly the cell it asked for last. Repeated draws of one sprite should cost almost nothing beyond the draw itself.

Today SpriteCache::Cell is declared in the class and defined out of line. Every call probably goes through the whole slot lookup, even though the cache already remembers a last_ entry with a key and a cell. Sprite drawing tends to ask for the same block many times in a row, so the cost that matters is the cost of the repeat. I plan to define Cell inline in the header. It builds the Key from w, h, the mask origin and the image origin, compares it against last_.key using Key's defaulted operator==, and returns last_.cell on a match. Anything else goes to a new private out-of-line Find.

The cell pointer must be non-null for the fast path to apply. An empty last_ holds a default key, and a null cell also means "not wholly inside the picture", so a null result is never served from last_. Find takes over the old body and has to keep updating last_, and Clear has to reset it. Both of those still need a look in the source file. The fast path does not check which picture was passed, so the cache has to be cleared whenever the picture changes, as before. A test should pin down two things: a repeated call returns the same pointer, and a call after Clear, or with a different key, does not return a stale cell.